The link benchmark reports round trips, wire-time ratios and how long a silent module blocks the caller, but two costs are not measured. One is what the per-exchange trace (MODBUS485_TRACE to a file) adds to each exchange. The other is how long a full scan of one port takes when nothing answers. We want the benchmark to report both alongside the existing figures, each with a stated target: the trace should cost under 2 % of a 9600-baud exchange, and a worst-case scan should finish within 20 s.

The benchmark prints three sections today. Section (a) is round trips. Section (b) compares wire time with the RTU limit for a set of frames. Section (c) measures how long the calling thread is blocked per 500 ms poll period against a silent module. The header comment lists these three, and `main` runs `roundTrips`, `wireTime` and `silentModule`, with smaller counts under `--quick`. Nothing covers the trace the library now writes, one line per exchange, and nothing covers the total time of a scan across line settings. Both affect how the library behaves for users. If the trace slows polling noticeably, people will leave it off when they need it. If a scan takes too long, discovering stations becomes tedious.

For the trace, measuring directly on the wire would bury a cost of a few microseconds under an exchange lasting tens of milliseconds. So I time `Get_4X_UnD8`, which is `operations()[3].ours`, on a simulator without `--wire`. There the exchange takes next to nothing, and the difference between runs with and without the trace is the trace's own cost. I split the calls over 8 rounds that alternate between unset and set MODBUS485_TRACE. Each round opens and closes the port, because the trace is picked up when a port is opened. Alternating rounds keeps drift over the run from favouring one side.

I take the difference of the medians and clamp it at zero, since noise can make it negative. I then divide it by the median of 20 calls against a second simulator started with `--wire` at 9600, which gives a realistic denominator. The trace file goes into a `QTemporaryDir`, so the run leaves nothing behind. I unset the variable afterwards so later sections run untraced. I drain the fast simulator's log with `takeLog` before moving on; probably nothing needs it, but it keeps the simulator's output from piling up.

For the scan, the worst case is a silent line: every probe waits out the full turnaround. I start the simulator with `-c silent` and sweep baud codes 1, 2 and 0 against parity codes 0 to 2, reopening the port for each pair. For each pair I call `SetPort_Turnaround` with 20 ms and probe stations 1 to 16 with `Get_1X_B16`. That gives 144 probes, and I count them rather than assume the total so the printed figure stays honest. One edge case needs a look. Each station is probed once per open, so demotion cannot cut a probe short within one line setting. However, if demotion survives a close and reopen, later probes would fail at once and the time would be understated. I need to check that reopening starts stations fresh.

The scan section ignores `--quick`, because a shorter sweep would no longer be the worst case it claims to measure. The trace section takes 80 calls under `--quick` and 400 otherwise, split across its rounds. Like the existing sections, both only print their targets and never fail the run. The header comment at the top of the file gains entries (d) and (e) so it still describes what the benchmark reports.

Nothing in the library itself has to change for this, assuming `SetPort_Turnaround`, the trace and the simulator's `silent` command behave as the header describes. The numbers worth reading afterwards are the trace percentage, which should be well under 2 %, and the scan total, which should be at most 20 s. If the scan runs far past 144 times the turnaround, that points at per-open cost or at the turnaround setting not taking effect after `OpenPort_Modbus`.